The parameters dialog only displays the measurement range and the three calibration offsets; the range buttons are always greyed out and the offsets are plain text. With an instrument connected, a user has no way to switch the instrument's range or enter a calibration offset for a channel from this dialog, even though these are exactly the settings a live instrument takes. When an instrument is attached, picking a range and clicking an offset to enter a new value should work. Files should stay read-only as today.

Right now each range radio button is created disabled, with a comment saying a file's range is shown and never changed, and each calibration offset is a QLabel that Update() fills from t.calibrationOffsets. That is right for a record loaded from a file. For a connected instrument, though, these are the controls the user needs, and the dialog has nothing that can act on them. The main window is gaining an "Enter calibration offset" action per channel, a text prompt, and a live record of the instrument's values, so the dialog has to hand those clicks back to it.

I keep the dialog unaware of the instrument. It gets one entry point, AttachInstrument, which takes two callbacks: one for range selection and one for setting the offset of a channel. Each radio button and each offset forwards its index through the matching callback, and only if that callback is set. The offsets become flat, left-aligned QPushButtons so they still look like the old labels but can be clicked. Swapping them for editable fields would break the file case and would skip the main window's own prompt. Attaching empty callbacks disables every control again, which turns the dialog back into a viewer when the instrument goes away. The tooltip is set only while an offset handler exists.

Update() keeps calling setText on the offsets and setChecked on the range, and setText works on QPushButton just as on QLabel. A test should check that all the controls are disabled until AttachInstrument is called, and that clicking range i or offset i reaches the callback with i.